The table file writers report failure as a plain error text, where an empty text means success. This is easy to misread, and callers have to check for emptiness. Writing a whole table or applying changes should instead report success or failure explicitly, with the message still available when a write fails. Write failures should also show up in the store's log.

Today `writeWhole` and `writeChanges` return a `QString`, and an empty string means the write worked. `Table::writeToFile` and most of the tests check `isEmpty()`, and one place uses `error.isEmpty() || fail(error)`. That convention is implicit and easy to invert. The project has a `Result` type in base/Result.h, so I'll have both functions return `Result<void>`. On failure they return a `Failure` carrying the same "could not be written" text, and on success an empty `Result`. `notApplicable` stays an out-parameter. When the file is missing, `writeChanges` sets it, and I'll need to check which value it returns on that path. I'll keep that as it is and not fold it into the result.

Callers in `Table` switch to `if (!written) return fail(written.error())`. I'll also log from `Table::fail` and when an unreadable file is kept aside, using `logStore`. Tests that compared against an empty `QString` move to `.ok()`, or to `.error()` where a string is still expected. That assumes `error()` is empty on success, which I'll confirm in Result.h. A test should pin down that a successful write is `ok()` and that a failure keeps the path and reason in its message.